Escaping string values for row output is slower than it needs to be. Most values are long runs of ordinary ASCII text, yet the ASCII fast path reads every value byte by byte twice: once to check and count, and again to copy. We want that path to move through plain text much faster on processors that allow it. The output must stay byte-for-byte what the client library would produce, in both backslash and no-backslash modes. Values containing bytes above 0x7F must still be handed back untouched, so the character-set-aware path can escape them.

Today `appendEscapedAscii` makes two passes. The first walks each byte, returns false as soon as it meets one at 0x80 or above, and counts how many bytes need escaping. In backslash mode those are NUL, newline, carriage return, backslash, single quote, double quote and 0x1A; otherwise only the single quote. If the count is zero it appends the whole value. If not, it resizes the output to the exact final length and makes a second byte-by-byte pass that writes the escapes. For typical values almost all of that work is comparing ordinary letters one at a time, and doing it twice.

I want a single pass built around finding the end of each plain run. A small predicate can say whether a byte is not plain: it is at or above 0x80, or it is a quote, or, in backslash mode, it is one of the other escaped bytes. A scanning helper returns the index of the first such byte from a given start, or the length if there is none. Where `__SSE2__` is defined, the helper loads 16 bytes at a time. It compares them against splatted copies of each special byte, ORs the hits together, and ORs in `_mm_movemask_epi8` of the raw vector, because the sign bit of each lane marks exactly the bytes above 0x7F. `__builtin_ctz` of a nonzero mask then gives the lane offset. The leftover tail, and the whole value on builds without SSE2, goes through the scalar predicate loop, so both builds share one definition of which bytes matter.

The escaping loop then appends each plain run in one `append` and looks at the byte that stopped the run. If that byte is at or above 0x80, the function has to honour its contract of appending nothing, and earlier runs are already in `out`. So I record the starting size and resize back to it before returning false. Otherwise it writes either a doubled quote or a backslash plus the mapped character: `0` for NUL, `n`, `r`, `Z` for 0x1A, and the byte itself for backslash, quote and double quote. Then it continues after that byte. I am giving up the exact up-front resize in exchange for avoiding the counting pass. Growth through `append` is amortized, and escapes are rare in the inputs that matter.

I considered keeping the counting pass and only vectorizing it. That still reads the data twice, though, and the copy pass would need its own run logic anyway. Library searches like `strpbrk` are out because NUL is a byte we must escape, and a search for several bytes at once is just what the compare-and-OR step already does cheaply.

The edge cases all sit at the seams. A special byte can fall at any lane of a 16-byte block, in the scalar tail, or right at the boundary. Values can be shorter than 16 bytes and never enter the vector loop. NUL has to be caught by the zero compare, and in no-backslash mode the other specials must pass through as plain while high bytes still stop the scan. A high byte can also appear after output has already been appended for earlier runs and escapes, so the rollback must leave `out` exactly as it was.

The existing test compares our output with the client library for several values in both modes. I'll extend it so each special byte, plus a lead byte 0xC3, is placed at every position of a 40-byte run, which covers every lane of two full blocks and the tail. I'll also add a value with a long plain run, a quote, another run, and then a two-byte character, so the rollback and the fall-through to the character-set path are exercised after real output has been written.